A report for a pupil whose name is right at the longest a file name can be does not get written today. The file name itself fits, but saving it fails. Any name that fits the limit should be saved correctly, with no stray temporary file left behind. A name that is too long should be refused, and the message should give the actual byte counts.

Right now replaceFile builds its temporary name as the folder, a slash, then "." plus the whole base name plus ".XXXXXX". That adds 8 bytes to base. When base is within 8 bytes of the longest name the folder allows, mkostemp fails even though the final name would fit. The rename approach itself is sound, so I only want to shorten the temporary name, not drop it. I'll ask pathconf(_PC_NAME_MAX) for the folder and fall back to 255 if that gives nothing useful. If kept plus 8 goes over the limit, I keep only the start of base, as much as fits. I also step back off UTF-8 continuation bytes so the cut falls between characters. If the limit is 8 or less, kept becomes 0.

The header comment should say that the temporary name is cut this way. pupilFileName's "too long" reason should give the byte counts too. A test should check that a 251-byte name produces a PNG and leaves no temporary file behind. It should also check that one byte more fails with status 2, a one-line error, and the text "at most 255".